When a saved tape is reopened, its earlier lines appear only as text. They are not steps, so they cannot be taken back or edited the way lines from the current session can. After "Save As" succeeds, edits made before the save still show as unsaved changes. Reopened lines should behave like live steps, and a successful save should clear the edit marks.

Right now startTape opens the store, clears Tape1, and hands the saved text to showSaved, which only displays it. Nothing builds step records for those lines, so Tape1.steps() covers only what the current session adds. Re-entering or editing an old line then has no step behind it. The text from store->open uses '\r' as its line separator, so I split on '\r' with splitLines, which already exists. I feed the lines to addStepsFromLines from tape_reading, starting at offset 0 and using core_.decimalSeparator so numbers parse the way they were written. I rebuild the steps from the text on load rather than saving step data separately, because the text is the only thing on disk.

In saveTapeAs, a successful writeLines should call Tape1.unmark(), since what the edits changed is now on record. A failed write must leave the marks alone. Tests should cover three cases. A tape reopened with several lines should yield matching steps. A comma decimal separator should parse correctly. Marks should clear only when the write succeeds.